OpenImageIO is used directly throughout the imaging code. Reading energy maps, writing pictures and composing contact sheets each include its headers and call it. The rest of the imaging work is moving behind one place that hands out OpenImageIO's services, so the library is reached only when it is actually needed. When it cannot be had, that should show up as an ordinary error. Contact sheets still use OpenImageIO directly. They should go the same way, and their output, label behaviour and messages should stay as they are today, including the warning when the label font cannot be used.

At present writeContactSheet works out the sheet size and checks it with checkImageSize. It then builds an OIIO::ImageBuf of that size in float RGB and fills it with the kGround colour. It checks the font once with text_size("Ag", …) so that either every label is drawn or none is. For each picture it pastes the tile at the running x offset and, when labels are usable, renders the label centred under the tile in kLabelColour. Finally get_pixels copies the result into an EnergyImage, which writePicture writes out. The file includes imagebuf.h and imagebufalgo.h for all of this, so it ties this translation unit to OpenImageIO at link time.

The energy map reader and picture writer now get OpenImageIO through oiioFormats(&reason), which can return null with a reason when the module isn't available. The contact sheet is the remaining direct user in this file. Text rendering belongs to OpenImageIO, so I'm moving the whole composition into the module as a drawSheet call. That is cleaner than keeping the ImageBuf code here behind a check. Pasting tiles alone wouldn't need OpenImageIO, but splitting the paste out from the label drawing would mean copying pixels across the boundary twice for no gain.

What this file keeps is the layout arithmetic and the size check. After those, it asks for the module and fails with "contact sheet: " plus the reason if there is none. It sets the width and height of the composed image and lets drawSheet fill its pixels. drawSheet receives the decoded images, the pictures (for paths and labels), the layout and the tallest height, so the baseline and placement can be computed exactly as before. It reports a hard failure through reason, which also becomes a "contact sheet: " error. It reports an unusable font separately through a fontTrouble string. Here I turn that into the warning "contact sheet <output> has no labels: " followed by the module's text. So the module has to produce the part about the font name and OpenImageIO's error. The kGround and kLabelColour constants move with the drawing code.

There are edge cases to keep. An oversized sheet is still rejected before the module is touched. A missing module is a plain error, not a crash. The warning is only written when a warning pointer is given. An empty label is still skipped, and paste and render_text failures must keep naming the picture's path or the label. Those checks now live in drawSheet, and I need to confirm it preserves them.

Tests should pin down several things. A sheet with labels should have the same pixels as before. A bogus font should still give a written sheet plus a warning that begins "contact sheet … has no labels:" and names the font. Labels should still be centred under their tiles. If the module can't be loaded, the result should be an error starting with "contact sheet:" rather than a partial file.